Closest-point searches on curves and surfaces accept a parameter range or box, and today they trust it to lie inside the domain. A curve range like [2, 3], or a surface box reaching past u = 0 or beyond the corner (1, 1), lets the search return parameters outside the domain, along with points that are not on the curve or surface there. Bounds reaching past the domain, or lying entirely beyond it, should be cut to it, so every returned parameter is valid and the point matches the evaluation at that parameter.

Today ClosestPointOnCurve uses tmin and tmax exactly as passed, apart from raising tmax to tmin when they are inverted. ClosestPointOnSurface builds lo and hi straight from box[0..3] when a box is given. Nothing compares either against c->umin/umax or srf->umin..vmax. The public comment for the box even says "(inside the domain)", so the domain was assumed rather than enforced, and a caller's box beyond it can push parameters out of the domain.

The fix is to clamp each bound into the domain with fmin(fmax(x, lo), hi) before anything else. A range wholly beyond one end then collapses to that end, and a box beyond a corner collapses to the corner. A box beyond one edge collapses to that edge, and the search runs along it as if the caller had given the edge box itself. I do this for both bounds of each interval, not only the one that sticks out, because a range like [-3, -2] has both ends outside. Clamping keeps the ordering, so the existing tmax < tmin fix and the empty-box check still behave as before for inputs that were already inside. fmin/fmax return the other argument when one is NaN, so a NaN bound could slip through as a domain end instead of being rejected. I still need to check whether the non-finite checks run before this point. The header comments for FindClosestPointCurve3 and FindClosestUVPointWithin should say the bounds are cut to the domain.

A test should cover several cases. A box past (1, 1), including a 1e300 bound, must give exactly u = v = 1 and the point evaluated there. A box beyond u = 0 must match the result of the box holding only that edge. Curve ranges beyond either end must return exactly umax or umin, with C matching the curve evaluated there.